The test helpers for the quiz form carry an unused function that pulls out the first translation of the current question's entry. It is dead code that duplicates the answer-typing logic and makes the test support harder to read. It should go, and the tests should keep behaving exactly as before.

The test file has a helper, firstTranslation, that reads EnglishtoSpanish1 to pick either SpanishWords or EnglishWords from the form's state tables. It indexes that list with QuestionIndex and returns the first space-separated section of the entry text. Nothing in the tests seems to call it any more. typeRightAnswer and answerRightAndTick probably get the right answer some other way. Before deleting it I still need to search the test sources to confirm there are no remaining callers. An unused static-scope function may also draw compiler warnings, which is a second reason to drop it.

I am deleting it outright rather than keeping it "just in case". A helper that nobody calls can drift from how the form really judges answers, and then it quietly misleads anyone who reads it. No behaviour changes here, so no new test is needed. The existing tests should build and pass unchanged. If entryToQString or the tables include was used only by this helper, that include may become unused, which is worth a check.